The PostgreSQL connection has four problems. It treats every failed connection as a server that is restarting, so a wrong password, a missing database or a TLS mismatch is retried until the lock wait runs out and is then reported as a lock conflict. A server that never answers can hold up a station for a long time. A session that the server has dropped still looks open. Doubles lose their last bits, and NaN and infinities do not survive a write and a read. Refusals should be reported at once, only an absent server should be waited for, and numbers should round-trip exactly.

Today `open` calls PQconnectdbParams in a loop. On any failure it sleeps 100 ms and tries again until `lockTimeoutMs` has passed, then throws a LockConflict with code 8006. Only after a connection succeeds does it run a SET statement for client_encoding, DateStyle and lock_timeout. This has two weaknesses. The loop cannot tell "server not there" from "server says no", and a refusal that waiting cannot fix ends up dressed as a lock conflict. PQconnectdbParams also blocks on its own terms, so a host that never answers is only bounded by whatever libpq applies. I want the non-blocking path instead: PQconnectStartParams plus PQconnectPoll, with poll() against a QDeadlineTimer. The limit is connect_timeout from the settings when it is positive, otherwise 5 s. If nothing arrives before the deadline, the server counts as absent.

To classify a failure I need the SQLSTATE, but a failed connection has no PGresult. Setting verbosity to PQERRORS_VERBOSE during the handshake puts the code into the message text as ":  57P03: ". I take the last match, because libpq may try several hosts and the last one is the one that matters, and run it through classifySqlState. If it maps to LostHandle or LockConflict, the server is busy or going down, and waiting is worth it. Anything else is a refusal. A password request is always a refusal. When there is no SQLSTATE, the failure is libpq's own and its words are localised, so I should not parse them. Instead I record the last stage the connection reached. A failure in SSL or GSS startup is an encryption disagreement and counts as a refusal. Any other stage counts as absence. Refusals throw ErrorClass::Other at once. Absence keeps the existing back-off, now 150 ms between tries, and still ends in the lock conflict so the store's usual question is asked.

The session settings move into the `options` connection keyword, together with a client_encoding keyword. That way they apply from the first statement and override ALTER DATABASE and ALTER ROLE settings, which a post-connect SET also did but at the cost of a round trip. PGOPTIONS from the environment is prepended so lab settings still get through. I am adding extra_float_digits=3, so the server sends shortest-exact doubles instead of 15 digits, a fixed TimeZone of UTC, and DateStyle ISO,YMD. The timezone and date order are new choices. Whether anything reads timestamptz and relied on the station's zone still needs a look.

Special floating-point values need handling both ways. Text comes back as "NaN", "Infinity" or "-Infinity", and QByteArray::toDouble probably does not accept those, so the reader should map them explicitly, case-insensitively. The writer should emit the same words and not rely on what QByteArray::number prints for them.

A dropped session also needs fixing. libpq only notices the server closed the socket when it next reads, so PQstatus can still say OK. `usable` should call PQconsumeInput first. In `fail`, a null result or a fatal error with no SQLSTATE is libpq's own "server closed the connection" and should count as lost even if PQstatus hasn't caught up. Otherwise we would try a ROLLBACK on a dead socket and mislabel the error.

Tests should check that a wrong password or missing database throws at once and not after the lock wait, that a stopped server ends in LockConflict 8006, and that a double like 0.1+0.2, NaN and ±Infinity read back identical. They should also cover that a session whose backend has been terminated reports itself unusable, and that a failure in it counts as a lost session rather than an ordinary error.